When the request to leave the bootloader cannot be written to the adapter, ExitBootloader can still go on to wait for an answer. A report that happens to arrive in that window may then be taken as the servo's confirmation, and the exit counts as done although the servo was never told to leave. A failed request should mean a failed exit: nothing is read, the result is 0, and a later retry that does go out works as before. Callers must be able to trust that a reported exit really happened.

An existing test already covers one failure: when the exit request is sent but no answer comes (the kNoAnswer fault), ExitBootloader returns 0. The other failure has no test. If WriteReport fails, the code probably still goes on to ReadReport and judges whatever comes back. With an adapter that is answering anything, that read can succeed, and the exit looks confirmed even though no request was sent. I want ExitBootloader to check the write result first and return 0 straight away when the write fails, with no read.

Checking the return value alone can't prove this, because a stray report could also produce the right value by chance. So the test has to count reads. I'll wrap the adapter's device in a small HidDevice decorator, ReadCountingDevice. It forwards Info, WriteReport, ReadReport and DiscardPendingInput to the real device and counts every ReadReport call, answered or not. The wrapper goes into state.adapterDevice, and I keep a reference so I can check the count afterwards. Its std::unique_ptr member needs <memory>.

For the test, an extra handler answers every CMD_BOOT_EXIT with 1, so a read, if one happens, would look like success. I then inject one kWriteFails fault. The first ExitBootloader must return 0 with zero reads. The fault covers only one write, so a second call must return 1 with exactly one read. That shows a failed write leaves nothing behind that spoils the next exit. Callers higher up are probably affected too: an unconfirmed exit is now reported as one, so upgrade-flow tests that expect a particular run of messages may need a look.